Loading a bank statement or a ledger from a ";" text file is heavier than it needs to be. Every cell is turned into its own string before the loader looks at it, and every date is rebuilt as normalised text just to be checked. On large files this costs time and memory for data that is mostly discarded. The loaders should read these files with much less copying and per-field allocation. The results must stay exactly as they are today: the same dates accepted or rejected, the same normalised date text, the same amounts, and the same error messages.

Right now `leerCsv` calls `TFileUtils::readCSV`, which splits the whole file into `TCsvRows` up front. That means a `QString` for every field of every line. `TFuenteTexto` is then built from those rows. In `leerLineas`, each date cell goes through `TCustomDateUtils::dateStrToDate`, which writes a normalised text into `fechaNorm` even when the node ends up using the cell text, as in the spreadsheet statement branch. `importe` and `TEspeciales::esEspecial` take `const QString&`, so callers have to hand them owned strings.

The cost comes from materialising everything. Most fields are never stored: the loader reads the date, the amounts, maybe the concept and the entry id. So I want to read the file once into a single text, let `TFuenteTexto` own that text, and have `src.campo` return a `QStringView` into it. A field becomes a `QString` only when it is actually kept on a `TNodo` or in `st`, or passed to `importe`, through an explicit `.toString()`. `leerTexto` replaces `leerCsv` and returns the source directly, or null with the reason in `error`. The four load functions then just test the pointer, and the two conciliation paths pass `*src` to `leerLineasVista`.

For dates I am adding a view-based `leerFecha` that fills a small result holding the day, month, year, the `TDate` and the normalised text on demand. I could have kept `dateStrToDate` and called `.toString()` on the view first. That would bring back an allocation per line for the field read most often, and another for the normalised text. A dedicated parser avoids both, but only if it matches `dateStrToDate` exactly, because that function decides which lines fail with "Error leyendo el campo fecha en la línea". `importe` takes a view and still converts for `parseImporte`. Making `parseImporte` view-based is a separate step I am not taking here.

The edge cases all sit in that date parser. It has to handle both "/" and "-" separators and mixed ones such as "05-03/2019", two-digit years, leading blanks and tabs, and embedded spaces like "5 /3/2019". It also has to handle signs such as "+5/+3/+19" or "-5/3/2019", invalid days like 31/04 or 29/02 in a non-leap year, years like 0019 or 999, trailing time or "\r", numbers too large for an int, and non-ASCII text. Whatever `dateStrToDate` does with each of these, the new parser must do the same. The header word "Fecha" has to fail the same way it does today.

Several other parts must change to match. `TFuenteFilas::campo` has to return `QStringView`, and the spreadsheet source behind `TImportaDiarioXls` then needs its cell text to outlive the view. That still needs a look, because `leerLineasVista` on the spreadsheet path reads `fFechaStr` from `campo` and then takes `midChars` on it. `TFuenteTexto` needs a constructor from raw text that splits on ";" and lines the way `readCSV` did, including header handling through `startLineFor`. `trimmed()` and `esEspecial` now work on views, which is fine as long as the node copies come from `.toString()`. The views stay valid only while `src` lives, and every stored value is copied before the loop moves on.

The test I want compares `leerFecha` against `dateStrToDate` over a broad set of valid and invalid inputs. It checks the boolean result, the normalised text, the `TDate`, and the day, month and year, so any drift in the parser shows up. Alongside it I would check `trimBlanks`, `midChars` and `tryStrToInt`/`strToInt` on views, since the loaders now depend on them with `QStringView` arguments.